The shared table helper behind the dedicated SNMP dialogs doesn't fit several dialogs being moved onto it. A walk-end step only runs for tables that keep the "data complete" flag, and never after a synchronous read. A dialog can't use its own request subclass or keep the status panel from being the request's status target. Guard wording and busy behaviour are fixed, and Stop can't mark the table complete. Any step on a table that was never opened, or is closed, dereferences a null request. These dialogs need per-table control of all of this, and steps without a request should do nothing.

Today Open always builds a plain DialogRequest, always hands it the status panel, and installs an OnGetResult handler only when KeepsFlag is set. That handler, GetEnded, sets complete_ and calls OnWalkEnded. So a table without the flag never sees its walk-end step. A synchronous Get never reaches OnGetResult at all, because the binding calls no result handler for a blocking read. Dialogs that update counts or buttons at walk end therefore silently miss it.

I'll rename GetEnded to WalkEnded. It sets complete_ only when KeepsFlag is set. The handler is installed when either the flag or the status target is on. For a table without the flag, the binding probably shows a failed walk's text before the handler runs, with or without it, so installing it costs nothing. Get will call WalkEnded itself when the mode isn't async, once request_->Get returns. I considered adding a second callback just for synchronous mode, but one entry point keeps the flag and walk-end logic in a single place.

The guards become configurable through Options. PassGuard loses its message parameter and reads IncompleteText. It refuses when there's no request or complete_ is false. It refuses while busy only if GuardRefusesWhileBusy is set. Refresh gets its own PassRefreshGuard with RefreshRefusedText, because legacy dialogs word that refusal differently or say nothing. Both go through Refuse, which shows the text only when it isn't empty, so an empty text means a silent refusal. Stop may also set complete_ at once when StopSetsFlag is set; the walk still ends at its next answer. Reread keeps its busy check but now defers to ReadAgain, which takes an optional ErrorText override and falls back to options_.Errors. That way a caller can re-read while busy or report errors bare for one call.

For dialogs that convert rows or control values themselves, Options gets a MakeRequest factory, with RequestOf<T> in the header, and falls back to DialogRequest when it is empty. Options is taken by value, so I move it into options_ now that it carries a std::function. StatusTarget decides whether the panel is given to the request. ShowError must honour it too: with ErrorText::Template it uses request_->ShowStatus only when StatusTarget is on, and otherwise writes to statusPanel_.

Edge cases: Send, SendRefreshing, SendChecked and SelectRowStatus now return early without a request, so a dialog whose Open failed or that was closed cannot crash. I'll also record openFailed_ when Open catches an exception. The magic row-status numbers 4 and 6 become RowStatusValue::CreateAndGo and Destroy. The combo is still moved by matching the value in the option list, so either option list works. An int overload, SelectStatusValue, stays for non-standard values. The message helpers (ShowMessage, ShowWarning, IsMacKey) and ListHasKey move out into their own home; this file then includes DialogMessages.h. AccessScope.h and ApplyBoxes.h are included here instead of in the header, which forward-declares ApplyBoxes. Every caller of PassGuard(message), GetEnded or SelectRowStatus(int) still needs a look and an update.

Tests should pin down several cases. A non-flag table with StatusTarget runs OnWalkEnded after an async walk, and a synchronous Get runs it exactly once. complete_ changes only with KeepsFlag. An empty IncompleteText refuses without a message. The busy refusal follows GuardRefusesWhileBusy, and StopSetsFlag makes the guard pass right after Stop. Every step is harmless on an unopened table. A factory-built subclass is the request actually used.